When a data set was not saved as Shift_JIS CSV, loading says nothing about it. A file saved as UTF-8, with or without a byte-order mark, or as UTF-16, loads silently. So does one where a quoted cell holding a comma has been split at that comma. Users then get puzzling match results with no hint of why. After the count and cut lines, loading should report these findings for each data set, with the records themselves left unchanged.

Right now `load` reads records from the source and counts them. It tracks cut records, and at the end `write_count` prints the count line. If any records were cut, it also prints a cut line giving how many there were and which came first. Nothing looks at how the bytes were encoded or at quoting. I'll keep the record handling exactly as it is and collect a `Findings` value next to `shape`. Each record goes through `look_at` with its running number, and after the loop `findings.encoding` is set from `source.encoding()`. Taking the encoding from the source, not sniffing the first record here, probably handles a byte-order mark or UTF-8 that is split across small reads. It also keeps each data set's verdict tied to its own source. `write_count` gets the findings and calls `write_findings` with the same `Lines` and label, so the finding lines come after the count and cut lines.

Tests should pin down the order: count, then cut, then encoding, then split-quoted. They should also check that a record like `"x, y"` still loads as separate cells, and that loading a Shift_JIS set after a UTF-8 one reports no encoding finding for it. Our own example files, benchmark files and fuzz corpus must also produce no finding. Otherwise a heuristic that fires on plain Shift_JIS data would swamp real users with noise.